The in-place rename editor for the menu tree is tied to the concrete tree view class, so it cannot be built or tested without a full view. It should only need something that receives the node and the new text and performs the rename. The tree's other helpers are being loosened from that view in the same way.

Right now CRenameDelegate takes a CKestruneView& and stores it. It parents itself to that view. In setModelData it calls m_view.RenameNode with the index and the QLineEdit's text. The only thing it ever uses from the view is that one call, yet its header must forward-declare the view and its source must know the whole view class. The find bar and the transfer helper are moving to an ITreePane interface. I could point the delegate at ITreePane too, but that would drag in a pane interface only to reach one method. A callable taking the node and text and returning bool says exactly what the delegate needs. A QObject* parent keeps Qt's ownership the same as before.

The header then includes <functional> instead of forward-declaring the view. The source moves the callable into m_rename, and the view passes a lambda that captures this and calls RenameNode. Since the view owns the delegate, the captured pointer should not outlive it.

A test should build the delegate with a recording lambda and a plain QLineEdit. It should check that setModelData hands over the index and the text, and that nothing is written into the model.